The counter-based noise field currently picks its vector code by itself, through a compiler clone that runs AVX2 when the processor has it and portable code otherwise. On machines with AVX-512 the field leaves that width unused, even though filling the noise is a hot loop. Callers also have no say in which path runs, so the paths cannot be compared against each other in tests or forced for a benchmark. The field should use AVX-512 where it is available. The caller should choose the path through the fill and deviate entry points, and every path must give the same bits.

Right now batchDeviates carries target_clones("avx2", "default"). GCC builds two versions of it and the loader picks one from the CPU. The body is written as branch-free loops over kLanes = 16 lanes, so the compiler can vectorise it. The portable Philox path uses 128-bit intrinsics, and the rest is plain scalar arithmetic. fieldDeviates and fillCounterNoise just call batchDeviates, so nobody outside can see or steer which clone runs. Because of that, a test cannot check that the AVX2 and portable outputs match. An AVX-512 path also has nowhere to go, since the clone mechanism only covers what the compiler can vectorise from this one body.

I want an AVX-512 path written with intrinsics in its own translation unit. It needs its own target flags. At 16 lanes it maps one batch straight onto a zmm register, so it can also run the whole fill loop itself, not only single batches. That path has to use the same constants and polynomials as the portable code, or it will drift apart. So I am moving the Philox round count, the ln 2 split, sqrt(1/2), the angle step, the eighth-turn size, the 2^-23 and 2^-24 scales, and the log, sine and cosine coefficients into a shared constants header, under a field_constants namespace. The coefficients become arrays, and a small horner template walks them. I must keep the order of each evaluation exactly as it is now. Each step is still p*x + c in the same sequence, and the sign folds into the stored coefficient. With no FMA this rounds the same as the hand-written chain. The sine and cosine wrappers still apply the final *z, *psi and the -0.5z term outside the polynomial.

For dispatch I drop target_clones and make batchDeviates an always-inline body. I wrap it twice: once as a plain batchDeviatesPortable, and once as batchDeviatesAvx2 under a TOLVANE_TARGET_AVX2 attribute macro. The macro probably expands to target("avx2") and needs to be defined or checked in a shared header. Forcing the inline means each wrapper gets the body compiled for its own target. Without it, GCC might call one shared out-of-line copy and lose the AVX2 code. A function pointer chosen once per call by batchDeviatesOn(VectorPath) keeps the inner loop free of a switch. The switch handles every enum value and falls back to portable, so an unknown value still does something sensible.

fillCounterNoise takes a VectorPath and passes AVX-512 whole to fillCounterNoiseAvx512. fieldDeviates uses batchDeviatesAvx512 for single batches, so that symbol has to come from the AVX-512 header as well. Both entry points gain a VectorPath parameter. Their declarations in counter_noise.h, and every caller, need updating. Whoever picks the default path, probably from a CPU feature check in the random namespace, has to make sure AVX-512 is never requested on a machine without it. Otherwise the program faults with an illegal instruction.

Some edge cases stay the same as today. fieldDeviates with a firstTime that is not aligned to kDeviatesPerCounter starts at an aligned block and copies only the requested range. fillCounterNoise clips the last batch with count. The AVX-512 fill has to reproduce that tail clipping for timePoints that are not a multiple of the batch size.

Tests should compare all three paths bit for bit, on fieldDeviates and on fillCounterNoise. They should cover several seeds, voxels, unaligned firstTime, odd counts and a timePoints with a partial final batch. Paths the host lacks should be skipped. A check against Random123's reference philox on a few counters, plus the existing fieldLog and fieldCosSin accuracy tests, will show that the horner refactor left the values unchanged.